The presence code builds its IPC payloads (the handshake and the SET_ACTIVITY command) with nlohmann::json. The programs already have their own compact JSON writer for records, so this is a second JSON library doing the same job. The answer check, which decides whether the client turned us away with an ERROR event or a close frame, is also written twice: once for the handshake and once for SET_ACTIVITY. Drop the dependency for these payloads and keep one shared answer check. The bytes sent must stay the same: keys in ascending order, and the same verdicts on answers.

Today `command_payload` builds an nlohmann object from `activity_json` and dumps it compactly, with invalid UTF-8 replaced. nlohmann's default object type is sorted, so the output has keys in ascending order at every level: args{activity{assets{large_image,large_text},details,state,timestamps{start}},pid}, cmd, nonce. The handshake payload works the same way and comes out as client_id followed by v. Beside that, `judge_answer` in this file and the inline check in `handshake` are the same logic, apart from the fallback text: `activity_rejected` here and `handshake_rejected` there.

I am moving to `platform::json::Writer`. It writes members in the order I call them, so I have to give the sorted order myself. In `write_activity` that order is assets, then details, then state, then timestamps, and inside assets large_image comes before large_text. In the command it is args{activity,pid}, then cmd, then nonce. A comment records that this order is deliberate. Its `append_string` turns bad UTF-8 into U+FFFD, which probably matches nlohmann's replace handler closely enough. It is worth checking whether the two differ on how many replacement characters one bad sequence produces. A missing activity has to come out as `null`, so that clearing the presence still works.

The `start` field is a `std::uint64_t`. I cast it to unsigned long long for `value`, and pid goes in as long long. I should check that the Writer has overloads for both types, so neither one falls through to bool or double. The handshake has to pass `1LL` for v for the same reason.

For the answer check I am not keeping two copies with different strings. I am moving `judge_answer` next to `decode_payload` and giving it the fallback as a `string_view` parameter. The ERROR and close-frame rules stay exactly as they are. A close frame with an empty message still falls back to the rejected text. `publish` passes `activity_rejected` and `handshake` passes `handshake_rejected`. After this, neither of these files includes nlohmann. The build should probably stop linking it as well, if nothing else uses it.

Tests should compare `command_payload` byte for byte against the old output in several cases. Those cases are: an activity with every field set; one with large_image but no large_text; one without assets; no activity at all (`"activity":null`); and text that has quotes, non-ASCII characters and invalid UTF-8. They should also compare `handshake_payload`. For `judge_answer`, test: an ERROR event with and without data.message; a close frame with a message, with an empty message, and with no message; and an ordinary frame, which should be accepted.